The same percent-decoding loop and hex-digit helper are copied, with small differences, into DSN parsing, baggage parsing and UUID string parsing. That makes it easy for the copies to drift, so the same input could be accepted in one place and rejected in another. I want one shared percent-decoding and hex-digit routine that all three places use. DSN user and secret keys, baggage values and UUID strings should decode exactly as they do today.

Right now the DSN code has its own anonymous-namespace `hexValue` and `percentDecode`. Its decoder copies ordinary characters through. On '%' it returns nullopt if `i + 2 >= text.size()` or if either following character is not a hex digit. Otherwise it appends the combined byte. `initWithString` uses this to decode the user part into `publicKey_`, and an empty or failed result reports "User component of DSN is missing". It also decodes whatever follows the first ':' into `secretKey_`. The baggage code has a nearly identical loop that reserves space and adds a UTF-8 check. The UUID parser has a third copy of `hexValue`.

I'll move the hex-digit lookup and the plain decoding loop into one shared header and point all three callers at it. The shared decoder should take a string_view, because the DSN code passes substrings of `userInfo` and the baggage code passes a std::string. The baggage wrapper keeps its own `percentDecode`, since only baggage needs the result to be valid UTF-8. It now calls the shared decoder and then checks UTF-8 on the result. The DSN side gets no UTF-8 check, as before. The UUID parser calls the shared hex-digit function and keeps its negative-means-invalid test. While I'm at it, the duplicated `readFile` helpers in the crash wrapper and sysctl code can also go to a shared text-file reader.

Tests should cover the following. A user such as "a%40b" decodes to "a@b". Upper- and lower-case hex digits both work. A trailing "%4" or a lone "%" rejects the DSN. A non-hex digit after '%' rejects it. An encoded secret key decodes. Baggage still rejects values that decode to invalid UTF-8. UUID parsing still rejects non-hex characters.